The small program that checks the installed Kelpwright package is wordier than it needs to be, with an access section, an unnamed namespace, a constructor spread over several lines and an explicit return. As a usage example it should be as short as possible while doing exactly the same thing.

Today the program declares CountingState as a class that inherits publicly from Kelpwright::Game::GameStateInterface and Kelpwright::Core::Noncopyable. It has a public: section, a multi-line constructor that passes 7 to the base, and the whole class sits in an anonymous namespace. main then makes the state current, runs one UpdateCurrentGameState, prints the step count and the current state, and ends with return 0. None of that ceremony is needed to show how to use the installed headers.

I'll make it a struct instead. Default public inheritance and public members keep the meaning the same, and the constructor fits on one line. I'll drop the unnamed namespace, because in a single-file program giving the type external linkage clashes with nothing. I'll drop return 0 too, since main returns 0 implicitly. The header comment gets shorter as well. Behaviour should not change. The check is that the consumer still builds against the installed package and prints the same "consumer: … step, state … current" line as before.